The summary window shows tallies of the fetched results, but it offers nothing to act on. The search already returns each video's channel, individual tags and length, and we throw all of that away. A history entry or a resumed run brings back the bare rows without it. I want the summary window to gain a place for keyword ideas drawn from those results. Picked ideas should land at the end of the main keyword list, just as if I had typed them. That should not be possible while a search is running. New searches then grow straight out of what the last one found.

Today the main window hands each fetched VideoRecord to ResultsModel through AppendRow, and the model keeps only the record and its cells. Resuming a run calls AddResultRows with the kept rows. Opening from history copies each row's record. Nothing beside the record survives. The summary window is built from the results model with an as-of date callback and knows nothing about the keyword list. The window keeps it in sync only by enabling run buttons in KeywordsChanged and toggling actions in SetRunning.

Other parts of the project now carry RowExtras: the search reads the channel id, the channel title, the tags one by one and the duration in seconds. They also give SearchHost a second AppendRow that takes extras, and give ResultsModel an extras argument on AddResultRow and AddResultRows. In this window I override the new AppendRow to forward both pieces. I keep the single-argument overload so existing callers still compile. The resume path passes kept.extras alongside kept.rows. The history path passes rows.Row(i).extras with each copied record, so ideas work on reopened data too. Whether the kept data actually fills extras from storage still needs a look. AddResultRows already tolerates an empty extras vector.

For the ideas themselves, the summary window gets two callbacks, one returning MemoLines and one appending lines. I prefer this to handing it a pointer to the main window or the edit widget, and it matches the existing SetAsOf lambda style. The append goes through Guarded so an exception becomes the standard error box. I also push state into the summary window: SetRunning forwards the running flag, and the window gets the current flag once when it is first created, since it may open mid-run. KeywordsChanged forwards too, so the panel can mark ideas already in the list.

AppendKeywordLines does nothing when there are no lines to append or a run is active; the guard also protects against a stale button press. It reads the document's raw text and decides whether a separator is needed. An empty document, or one ending in a newline, paragraph separator or line separator, gets none. Otherwise it adds a single newline first, so there is never a blank line in between. Insertion uses a QTextCursor at the end rather than setPlainText. That keeps undo history and behaves like typing, and it fires the edit's change signal so the run buttons update. The cursor is then placed there and made visible.

Tests should pin down that extras reach the model in order through the host for normal runs, that resume and history reopen keep them row for row, and that appended lines join the list without a doubled or missing break. They should also check that appending does nothing during a run, and that the summary's running state follows the main window's, including when it is opened while a run is active.